Render passes can only draw into attachments that hold the whole picture. We want to draw a large picture into a smaller target that holds just one part of it, with the result matching that part of the full picture. This would let a surface frame be backed by a texture covering only the region that changes. Callers also need a way to ask the device beforehand whether a given part-of-picture setup is within what it can do.

Today begin_render_pass always records a viewport of 0,0 by the attachment extent, so geometry is mapped onto the attachment as if it were the whole picture. To draw only a part of a picture, I shift the viewport to minus the window's origin and size it to the picture. Scissors and render areas stay in attachment pixels. A shifted viewport has to respect the device's viewportBoundsRange and maxViewportDimensions. I put the check in a free detail::window_fits over VkPhysicalDeviceLimits so that begin_render_pass and Device::supports share it.

In fits, a zero extent is rejected. The left edge is -origin against the lower bound, and the right edge is -origin plus the extent against the upper bound. The math is done in double so a large origin does not wrap around as an unsigned value. When the window does not fit, the encoder is invalidated instead of recording a viewport that breaks the limits. A GPU test should draw through a window that runs past the picture's right edge. It should also assert that the window is supported, and check that the pixels match the same region of a full-picture draw, allowing a one-step rounding difference.